The ranking tests carry duplicated fixtures. This test file and the phylogenetic ranking criteria test each define the same six-OTU, five-community, three-trait data set. Each also has its own list of the seven trait subsets, and each repeats the same loop that builds the trait selection answer and runs the functional analysis to read sPrinda.txt. A fix to the data, to the answer script or to the subset list has to be made in two places, and the copies can drift apart without anyone noticing. The tests should share one definition of the data, the subsets and the functional run.

This file defines its own SmallData in an anonymous namespace: six OTUs in types 1 1 2 2 3 3, five communities, three quantitative traits and two environmental variables. It also has a kSubsetsOfThree list. The subset-agreement test builds a "1 0 1 "-style selection string by hand, removes sPrinda.txt, runs RunQuilta with the long functional answer script, asserts a zero status and reads the printout. The phylogenetic criteria test repeats all of this word for word. Its PhyloData rebuilds the same data before adding F, and its kSubsets and loop are copies as well. The only reason for the duplication is that none of it lives in the shared test header.

I will move SmallData into that header next to Data. There will be one accessor for the seven subsets, in enumeration order, and one helper that turns a subset into the selection answer. A FunctionalPrinda(dir, subset) helper will do the remove-run-read sequence. PhyloData then becomes SmallData() plus the similarity matrix. Both subset loops shrink to a call to the helper, and the criteria test keeps its SCOPED_TRACE by tracing Selection(subset).

The subset list lives behind a function that returns a reference to a function-local static, not in a namespace-scope vector in the header, so that every translation unit shares one object. The helper cannot use ASSERT_EQ, because it returns a string and a fatal assertion only works in void functions. It therefore uses EXPECT_EQ on the run status and still reads the file. If the run fails, the failure is recorded, and the ValueAfter lookups will probably fail on an empty or stale file rather than aborting early. Removing sPrinda.txt before each run keeps a stale file from a previous subset from passing as a fresh result. The header needs cstdio for std::remove.

There is no behaviour change to verify beyond the tests keeping their meaning. The answer script, the selection strings and the subset order must stay exactly as they were, so the agreement checks still compare the same numbers. The SmallAnswers helper in this file stays local because only the session test uses it. I will also check that nothing else in this file still refers to the removed local SmallData, which the header version now satisfies.